The lock view forgets every stroke as soon as it ends, so there is no record of the first acceptable pattern (four or more points) a user draws. The view should keep that first one until the redraw button resets it, and a test should pin this down.

Today touchesEnded builds the pwd string from the tags of the touched buttons, hands it to the delegate, shows the preview when there are at least four points, and then ends the stroke. Nothing stays on the view afterwards. resetPWD clears the title, hides its sender and sends "-1" to the delegate, but there is no view state for it to clear. I want a private firstPwd_ string with a read-only accessor. Inside the existing four-or-more branch, I set it only while it is still empty, so a later valid stroke never replaces it. resetPWD clears it. I keep it inside the same size check the preview uses rather than adding a second threshold. Nothing depends on the value, and the header comment should say that.

The test needs to cover several cases. The value starts empty. A three-point stroke leaves it empty. A four-point stroke sets it. A longer stroke after that, and a two-point stroke, both leave it unchanged. Then I unhide the reset button, tap it, and check the value is empty. Finally a new four-point stroke should be recorded.